When converting mailboxes to .msg files, a conversion cannot be stopped promptly if the program is asked to end. While it imports a message or writes the .msg, it never hands control back to the run's cooperative yield points. A shutdown request waits until the current file is fully done and can leave a half-written .msg behind. The PST output already yields during import, but it handles import errors in its own copy of the logic rather than the shared one. The .msg output should yield and cancel cleanly, and both outputs should report import failures the same way.

At present, MsgOutput::storeMessage calls the local Import helper. That helper reads small files into a buffer and otherwise imports from the file, with default import options in both cases. The MsgOutput class does not override setYieldClock. Neither the MIME import nor WriteMsgFile is given a clock, so a long message keeps the run busy with no chance to stop. PstOutput already keeps an importOptions_ with a yield clock. It calls ImportMessageFile directly and has its own try/catch, which duplicates Import's error text and skips the small-file buffer path.

My plan is to give Import an ImportOptions parameter and forward it to both ImportMessageBuffer and ImportMessageFile. MsgOutput gets its own importOptions_, and setYieldClock stores the clock in importOptions_.yield. storeMessage passes those options to Import and also sets options.yieldClock on the MsgWriteOptions from the same clock, so writing can yield too. PstOutput then drops its inline try/catch and calls Import with its importOptions_. That keeps one place for error wording. It also means PST reads small files through the buffer path, which changes behaviour slightly but should be harmless. I prefer this to copying PstOutput's pattern into MsgOutput, because that would make a third copy of the error handling.

Cancellation needs care. If WriteMsgFile reports written.cancelled, the program is ending. I return no error so the run can stop at its next yield without logging a failure. I also must not remove the spent .eml in that case, because no .msg has replaced it. That check has to come before the !written test, which would otherwise return written.error. I still need to confirm three things in the MSG writer: that MsgWriteResult has a cancelled field, that MsgWriteOptions has yieldClock, and that a cancelled write really leaves no partial target file. I also need to check whether an import cancelled through the yield clock surfaces as an ImportError or some other exception. Import's catch-all would then turn it into an error string, which is worth verifying.

Tests should pin down four things. A .msg run with a clock set must pass that clock to both the import and the write. A cancelled write must return no error, leave the source message file in place, and leave no .msg behind. An import failure must produce the same error text from both the PST and the .msg output. Small and large files must both import with the options applied.